Today nothing checks, with the real command-line program, what the production records show when a write is killed partway through. A killed process cannot record anything on its way out. So the records must already show the attempt as begun before the first block goes to the pager. Afterwards, `history` should list that attempt as an interrupted write and not leave it out. If a killed write leaves no trace, a pager could be half-programmed with nothing recorded against it. An end-to-end test should pin this down.

The executable tests in this file cover exit statuses and stream text, such as refusing a short table file. None of them look at the production records. The claim I want to protect is that a write enters its attempt as begun, which history reads as "interrupted", before it sends the first block. The attempt is only completed at the end. The unit tests around the attempt journal and record store can check the begin/finish pairing. Only a real process killed with SIGKILL shows that the begun row was committed to the database file before the work started, with no cleanup afterwards.

I'll write a valid 512-byte table from the default cradle memory into a temporary directory. Then I'll start `write -q fleet.tbl --simulate` with QProcess. The simulated cradle is paced like the 9600-baud line, so the blocks take well over a second, which leaves time to catch the process mid-write. I won't sleep a fixed amount. Instead I'll poll production.sqlite in the working directory through RecordStore::open and history({}), waiting until exactly one row exists and its result is Interrupted. Then I kill the process.

A few edge cases need care in that loop. The database may not exist yet, and the poll must not create it, so I check QFile::exists first. Opening it may fail while the writer holds it, and that should count as "not yet", not as a failure. The loop also stops if the process ends or after 20 seconds. I then assert the process is still running, so that a write which finished too quickly shows up as a clear failure rather than a misleading pass.

After the kill I run `history --json` as a second process, to read the records the way a script would. It should exit with status 0 and print a single row whose result is "interrupted" and whose kind is "write". The test needs QJsonDocument, QJsonArray, QJsonObject, QElapsedTimer, QThread and record_store.h. I'll put it in its own anonymous namespace block after the existing tests. Whether the simulated pacing really lasts long enough on a slow machine still needs a look. The running-state assertion would at least report that case clearly.